Tests that install platform I/O fault, free-space or random-source hooks remove them by hand after the call under test. If that call aborts, throws, or a fatal assertion returns early, the hook stays installed and leaks into later tests. Every hook installation should be undone automatically when its scope ends.

In `CreatePromptRetriesUntilTheFileIsGone`, the test calls `plat::SetIoFaultHook(&RemoveAtOpen::Hook, &remover)`, runs `File_CreatePrompt`, and then clears the hook with `SetIoFaultHook(nullptr, nullptr)`. Nothing guarantees that the clearing call runs. The hook also points at `remover`, a stack object, so a hook left installed would outlive it and hit later tests. The same pattern appears in the file lock, sparse maintenance, create and copy tests, so the fix belongs in the shared test support code rather than in each file. I'm using `rvxtest::ScopedIoFault` from `test/support/testHooks.h`, an RAII guard that installs the hook and clears it in its destructor.

I keep the guard in an inner block around only the `File_CreatePrompt` call, with `r` declared before the block. That way the hook is already gone when `ASSERT_EQ` and `FileIO_Close` run, which matches the old ordering. Putting the guard at test scope would leave it live during close and cleanup. The test still pins down that the result is `FILEIO_SUCCESS` and that `remover.opens` equals 4.